The hosted head-tracking tests for timing and smoothness check a single headphone output, and it is written directly into each test as "Binaural(HPL)". I expect more headphone outputs to arrive, and each of them needs the same guarantees: a turn's level change must reach the ears within 15 ms of its block, and turning at half a turn a second must step no more than 1.3 times the standing-still step. Please make these checks run over a list of headphone outputs, with each output's results and test names telling the outputs apart.

At present, HalfOfATurnsLevelChangeReachesTheEarsWithinFifteenMillisecondsOfItsBlock is a plain TEST. Its two HeadTrackedInstance objects, tracked and untracked, are built with "Mono" and the literal "Binaural(HPL)". The smoothness test is already parameterised over a SmoothnessCase, but that case carries only frequencyHz, and the placed and tracked instances inside it also use "Binaural(HPL)" directly. So the binaural output is fixed in three places, and adding a second output would mean copying both tests. In the other headphone tests, the ones that go through the HostedHeadTracking fixture, the output is becoming a test parameter as well. These two tests should follow the same pattern.

For the timing test, I am turning the TEST into a TEST_P on a small class derived from TestWithParam<const char*>. Each instance then reads its output with GetParam(). That matches the HostedHeadTrackingOnHeadphones shape used elsewhere, except that this test has no shared fixture and sets up its own port and sender, so a bare TestWithParam is enough. I'm instantiating it as Outputs with only "Binaural(HPL)" for now. That keeps today's coverage the same, and adding a new output becomes a one-line change to the values list.

For smoothness, I could give the suite a Combine of outputs and frequencies, but SmoothnessCase already exists and is a struct, so adding a const char* output field as its first member is the smallest change. The cases become {"Binaural(HPL)", 100.0} and {"Binaural(HPL)", 1000.0}. Listing them out by hand is acceptable while there is only one output. Both the standing-still reference, placed, and the turning instance, tracked, must take the same output. Otherwise the ratio would compare one renderer against another, and the 1.3 bound would no longer mean anything.

The name generator needs care. gtest parameter names may only contain alphanumerics and underscores, and "Binaural(HPL)" has parentheses. I'm keeping only the characters in "HPLRTF" from the output name, so "Binaural(HPL)" gives "HPL". The likely future headphone variants should also come out readable, though that is an assumption. The resulting name is "HPL_100Hz". I'm switching to std::to_string for the frequency in place of the juce::String conversion; either would work. One edge case: two outputs whose names differ only in characters outside that set would collapse to the same name and gtest would reject them. That needs checking whenever a new output is added to the list.

The console lines each test prints are how a person compares runs, so each one now starts with the output name. The timing line gets GetParam() and the smoothness line gets GetParam().output. The assertions stay exactly as they are: halfAfterBlockMs must be at most 15.0 ms, and turningStep must be at most 1.3f * stillStep. The change only changes which outputs the tests run on.

To verify, I'll check that the tests are still discovered under their new parameterised names, and that with a single value they pass or fail as before. The OnHeadphones tests in the other test source use the same Outputs instantiation. It would be good later to keep the headphone outputs in one shared list so the three suites can't drift apart, but for now each suite lists its own values.